The host passes login values (user name, user code, department code) from its configuration straight through. A value holding an embedded control character, such as a NUL, a carriage return, a tab or DEL, reaches plugins and logs unchanged and can corrupt whatever consumes it. These values should be checked at login. Any field that contains a control character should be cleared, and a clear log message should name the field, the code point and its position. Separately, standard message-box buttons (Save, Cancel, Yes, No) show in English even in the Chinese UI. They should appear in Chinese when Qt's translation is installed.

At present the host builds a THostLogin with userName, userCode, deptCode and a numeric field, and it hands these over without looking at their contents. A string built from raw bytes, for example "US" + NUL + "01", is a valid QString, and it can travel through to code that treats NUL as a terminator or CR as a line break. That code then reads a different value from the one that was configured. The standard QMessageBox buttons show English text because the host probably never loads Qt's own qtbase translation. It likely loads only its own strings, if any.

I want two helpers in a new header, HostSafety.h. The first, ControlCharacterIn, returns an empty string for a clean value and otherwise a description in the form "U+0000 AT POSITION 3". The position counts from one, which matches how a person reads the value. I am defining "control" as C0 characters plus DEL (0x7f). Tab counts too, because none of these login codes should hold whitespace control characters. Ordinary non-ASCII text such as 张医生 must pass untouched. That rules out an "ASCII only" check, which the existing ASCII-centric codes might seem to invite. The second helper, RejectUnsafeLoginValues, takes the login by reference and a reporting callback. It clears each bad field, calls the callback once per field with a message tagged "[Login] UserCode" or "[Login] DeptCode", and returns how many fields it rejected. Clearing the field is better than stripping the characters, because a silently altered code could match a different user or department. An empty field fails visibly. Taking a callback keeps the helper testable without relying on HostLog. At the call site the callback can write to the real log.

For the buttons I will add InstallQtChineseTranslation, declared with the main form, which takes the application and returns whether it could load Qt's Chinese catalogue. Its return value matters because on machines without the qt6-translations-l10n package, the test has to skip rather than fail. The startup code in the main form still needs a look so that it calls this function before creating any dialogs.

The tests should pin down several cases. Clean ASCII and Chinese values give empty results. The exact text for a NUL at position 3 is required. Tab and DEL are flagged. Given one good name and two bad codes, the rejection returns 2, keeps the name, empties both codes, and produces the two messages in field order. For the translation test, Cancel's text with the mnemonic ampersand removed should start with 取消, and Save and Yes should start with 保存 and 是.